Measuring a cut's level and drawing the waveform envelope each spawn the same ffmpeg decode, and each carries its own copy of the start, notify, stream, and error-reporting logic. The copies can drift apart, for example in how ffmpeg's stderr is turned into an error. Both decodes should behave identically on failure, each keeping its own fallback message, and the shared behaviour should be written once.

Today measure_level starts a ChildProcess from build_measure_command and passes it to on_start so another thread can kill it. It then waits while feeding bytes into a LevelMeter. If ffmpeg's trimmed stderr is non-empty it throws that text as Error; if not, and the exit code is nonzero, it throws "Falha ao medir o volume.". decode_envelope repeats this exactly, feeding an EnvelopeReducer and falling back to "Falha ao ler o áudio.". I will pull this into one run_decode that takes the command, an output sink, on_start and the failure message. I'll also add an OnStart alias for the long std::function type and declare both in the header so the envelope code can call it. I am not folding the meter or reducer into the helper, because the two callers accumulate different things. A sink callback keeps the helper ignorant of both.

The order stays as it is: stderr takes priority over the exit code, and on_start fires before any bytes are read. The envelope file then no longer needs its error and text_util includes. Tests should pin that each caller still throws its own fallback message when ffmpeg fails silently, and ffmpeg's message when it doesn't.